Our generated type objects always mark key members must-understand. Cyclone DDS's Python binding marks them key only, so the same IDL hashes to different type identifiers. We need to describe a struct the way that binding does, so that its announced types match ours.

Today `member_flags` takes only the member. For a key member it returns try-construct-discard, must-understand and key. For any other member it returns try-construct-discard alone. Both the minimal and the complete struct encoders use it, so the must-understand bit feeds into both hashes. Cyclone's Python binding leaves that bit off key members. Its minimal and complete hashes for the Shape IDL therefore differ from ours, even though both describe one type. The difference is a per-compiler convention that applies to the whole struct, not to single members. So I put the switch on `StructTypeDescription` as `key_members_must_understand`, defaulting to true so existing hashes stay the same. `member_flags` then also needs the description, and every place that calls it has to pass it. That covers the minimal member bytes, the `MinimalStructMember` record and the complete member bytes, so the encoded object and the returned struct keep agreeing.

The test should take the shape type with the switch off and check both type identifiers against the hashes the binding publishes for it. It should also check the minimal serialized size of 87, so the flag change is confirmed to affect only bits and not length. The header comment on `describe_struct` needs updating too.